Whenever a session needs to ask the user something in a dialog, the only option today runs the dialog modally and blocks in a nested event loop until it is answered. In a multi-session window, one session's pending question then holds up every other session: they stop polling and stop updating. I want a way to show a session's question window-modally without blocking. The result should reach the caller once the user answers, never after the owning object is gone. Unattended runs and test hooks must keep getting an answer at once.

Right now GWExecDialog is the only way to show a dialog. If a dialog hook is installed, the hook answers. Otherwise, when NoModal says VGL_NO_MODAL is set, the dialog is cancelled. Otherwise it falls through to dialog.exec(), which nests an event loop. That is fine for the About box or the identity dialog, which belong to the whole application. It is wrong for a question that belongs to one session, such as the trust prompt the document is about to raise on connect. While that prompt waits, exec() stalls the ticks and worker results of every other document.

So I am adding GWOpenDialog(dialog, context, done) beside GWExecDialog. When the hook or NoModal applies, it simply calls done(GWExecDialog(dialog)) before returning, so tests and unattended runs behave exactly as they do now and need no event loop. In the real case it connects QDialog::finished to done with a single-shot connection, using context as the receiver. That way, if the document dies first, Qt drops the connection and the callback never touches a destroyed object. It then sets Qt::WindowModal and calls open() instead of exec(). I chose finished over accepted/rejected because it carries the int result that callers of GWExecDialog already expect. The single-shot connection keeps a reused dialog from firing an old callback again. Callers must keep the dialog alive until it finishes, which is probably why the document gains a CloseTrustPrompt step in its destructor and on reconnect. While I'm here, I'm also expanding the one-line hook setters into normal bodies.

A test should pin down three things. With a dialog hook set, done runs synchronously with the hook's value. With VGL_NO_MODAL set, done gets the cancelled result before the call returns. Without either, destroying the context before the dialog finishes means done is never called.